When a batched insert fails on psqlODBC, any later insert that reuses the cached prepared statement for the same columns and row count can fail as well. After a failed insert, subsequent inserts of the same shape should work again, so that a copy can recover or retry.

Right now InsercionQt::Insertar binds the values of each chunk of rows into a statement held in preparadas_. That cache is keyed by the pair of the column list and the chunk size. When exec() fails, the code throws ErrorDeSql at once, and the cached statement stays in preparadas_. Probably psqlODBC loses track of the statement's server-side plan after an error, so the next call with the same key reuses a broken handle and fails for a reason that has nothing to do with the data.

My fix is to build the error first and then erase the entry keyed by std::make_pair(columnas, cuantas). Building it first matters because erasing that entry probably destroys consulta, and the last error and last query have to be read before that happens. After that I rethrow. The next call should then prepare a new statement. I'm not resetting the whole cache: only the failing shape is suspect. I still need to check that the erase really destroys consulta, and that nothing else holds a reference to it. A test should force one insert to fail, for example with a duplicate key, and then show that a valid insert with the same columns and chunk size succeeds.